On Linux, folder search treats a backslash as a path separator. A folder whose name holds a backslash cannot be searched, and files with a backslash in their name are never listed. A backslash is an ordinary name character on Linux, so search should treat it that way.

Right now the POSIX OsFindFirst splits the pattern from the folder at the last slash or backslash. It then passes the folder through OsSystemPath, which turns every backslash into a slash. While reading entries it also drops any name holding a backslash, because joined to the folder that name would point at another path. The cause is the Windows habit of treating both characters as separators. The open and save paths use the same helper. I could keep OsSystemPath and only relax the filter, but then a folder like "a\b" would still be mangled. So I split only at '/' and pass the folder through unchanged. I also stop skipping backslash names, and remove OsSystemPath along with its callers in open and save. The separator helpers and ExtractFilePath need the same Linux-only rule.

Edge cases: an empty folder part still means "/", and an empty pattern still returns ENOENT. Tests that build paths with a literal "\\" have to use kPathDelim or Join, or they break on Linux. A test should pin down two things on Linux. A name like "a\b.pas" is listed next to "c.pas". A folder whose name holds a backslash is searched as that folder itself.